Walking a transfer's isochronous packets is slower than it should be. The class driver's ProcessPacket callback is looked up again for every packet, and that lookup accounts for about a fifth of the walk's cost. The walk should look it up once per transfer, and each packet should still get exactly the same callback and arguments as today.

Today ProcessTransfer calls CallProcessPacket for each of up to kPacketsPerTransfer packets. Each call goes back to the device's callback table to decide whether to use the extended ProcessPacket or the basic form. That decision cannot change within one transfer, so I want to make it once, before the loop. The plan is to resolve a small value holding the device and, if HasExtendedCallbackTable reports an extended table, its ProcessPacket pointer. The loop then calls through that value. When the extended pointer is null, the call falls back to CallProcessPacket unchanged, so drivers with only the basic table keep their current behaviour.

I am resolving per transfer rather than caching on the device. That keeps nothing stale if the callback table is ever replaced or cleared between transfers. The extended call has to pass BusDeviceObject and DeviceContextOf(device) in the same positions as today. A test should run both a basic-table and an extended-table driver and check identical frame flags, offsets and returned lengths.